Saving costing to the database renders every costing line as CSV text and then parses that text back before storing it. Values pass through a read-back table of 255-character text fields. Costing should be stored straight from the generated lines, with the same numbers and dates the costing file gives. A failed save should leave nothing behind.

Today DBSaveCosting calls GenerateOutputLines in CSV format, takes the whole text, and hands it to StoreCosting. StoreCosting loads it into a memory table whose columns come from kCSVCostingHeader, all strings of 255. It then reads each row back for "_qivAddTimesheetCost". Every value goes out to text and back, so texts probably reach the database only as the CSV reading returns them, and the full text is held first. StoreCosting's comment leaves what stays to the caller's transaction, but DBSaveCosting opens none.

I'll have the generator hand each costing line to a sink as it builds it. A new generator entry point runs the CSV layout with that sink. A store object implements the sink and calls the procedure. The CSV text is only used to read these values, so keeping the parse isn't worth it.

Because lines are now stored while generation runs, I'll wrap the save in a transaction on MainConnection and commit only after generation finishes. I'll also guard FAdditionList, probably so that a failure doesn't leave the additions made so far. To keep the values the file would give, numbers are passed through the file's number formatting and read back. Rate is rounded to 4 decimals, units and value to 2, and dates are the day only, with null when there is none. Lines with ShiftID not above 0 are still skipped.

Tests should check that the stored rows match what the old text path stored, including dates without time. They should also check that a throw partway through generation leaves no rows and leaves FAdditionList as it was.